When saving a file from the widget editor, a link inside a downloaded bundle can still send the write outside the widget, especially a link to a file that does not exist yet. Before anything is written, we need to know which file a whole-file write will really land in, so such saves can be refused.

Today WriteWholeFile writes through QSaveFile, which follows symbolic links, dangling ones included. The save path in Main checks only that the named item is inside the widget, so a link that points elsewhere gets past that check. A canonical path does not help for a dangling link, because it needs the target to exist. So I will declare a WholeFileTarget(path) function in this header, next to WriteWholeFile, that follows the same walk as QSaveFile: up to 126 links, and if that limit is exceeded, the path itself. The save check then also tests that this resolved target is inside the widget.

The edge cases are a chain of links, a dangling link, a link to itself (it gets written over in place), and a relative link, which counts from the link's own folder. The test should pin down each of these, and also that a write through a dangling link really lands in the resolved file. Saving edited text now always gets one final line end, so I will shorten the comment on finalLineEnd to say only that it holds the state as read, and that a new file has one.